The journal's document operations return their own ad-hoc result struct. That struct has an outcome, a failure and an optional `document` field. Other store code probably has its own result shape for the same idea. The journal results should use the shared store result type, so every caller reads the written or found document the same way.

Today `DocumentResult<R>` is a hand-written struct in the journal header. It holds a `DocumentOutcome`, a `store::FileSetFailure` used only for FileSetFailed, an optional `LoadedDocument<R>` named `document`, and an `Ok()` that checks for Done. I want to turn it into an alias of `store::Result<DocumentOutcome, LoadedDocument<R>>` from store/result.h rather than keep a parallel definition. That generic type probably exposes `outcome`, `failure`, an optional `value` and `Ok()`, but I need to check that its `Ok()` also means Done and that its default outcome matches the old default of Done. `WrittenAt` relies on a default-built result counting as success, so that default matters.

Renaming the field is the visible cost. `WrittenAt` now sets `value`. In PaymentPage::StorePayment, the stored payment, the number shown in Edit80 and the proposed voucher all come from `r.value`. InvoicePage::StoreInvoice, the benchmarks and the invoice and payment store tests need the same edit. The existing tests on index and record should keep passing unchanged once renamed.